The protocol register and the daily receipts register each spell out their own numbering question, "no free numbers" refusal and "already registered" check. The texts differ only in the word "protocollo" or "documento". Their wording and behaviour should come from one shared definition, so the two registers cannot drift apart.

Today `ProtocolNumbering` and `ReceiptsNumbering` each build a `RegisterNumbering` by hand. They pass a counter key, a taken-predicate, a highest value, two long Italian sentences and a focus field. The sentences are identical apart from the noun for the number. `CheckProtocolFree` and `CheckReceiptsNumberFree` repeat the same pattern: return nullopt when the number is free, otherwise refuse and focus the number field. The protocol check builds a `Refusal` with `ErrorTitle`, while the receipts check goes through `errorAt`. So one idea is written three ways.

I'll add a builder next to `RegisterCounterKey` that takes the noun and formats both sentences with `arg`. I'll also add a check that reads the predicate and the field from the numbering itself, so they can't disagree. The callers keep their names and their own "già registrato" text. The shared check uses the literal title "Errore". I still need to confirm that `ErrorTitle` and `errorAt` give that same title and the same refusal shape, or the dialogs change. Tests should pin down the exact formatted sentences for both nouns, nullopt for a free number, and the refusal text and focus field for a taken one.